A 3D surface chart has no way to colour its facets by height. Each facet has to be filled with a gradient that follows z across it, mapped from a chosen low z to a high z, and the same colour id has to be reusable facet after facet. Without this, height-coloured surfaces have to be faked.

The draw area already has dynamic brushes such as the zone brush. A brush rewrites its recorded definition in refresh() when something has changed. I am adding a z-colour brush the same way. It keeps zLow and a scale of 256/(zHigh−zLow), plus the current plane a, b, c. transform() marks the brush as moved only when the plane really changes. refresh() writes the plane into the three doubles after the id, already converted to gradient positions: a and b times the scale, and (c−zLow) times the scale. Each double goes in as a pair of words, high half first.

Replay then has only to turn the position a*x+b*y+c into a linear gradient along (a, b). A plane that is level or not finite becomes a single clamped colour. The constructor stores the stops and sets moved_, so the first use writes the definition. A test should check that two facets sharing one id replay with their own planes, that a level plane gives one flat colour, and that invalid ranges return Transparent.